The windowed launcher has no console, yet its standard output and error, and those of libraries and the hosted JVM, still go to whatever descriptors it inherited. Output from a GUI launch should go nowhere. Errors should appear to the user as message boxes instead.

On this POSIX side, the console code writes standard output and error with writeStream over stdout and stderr. Nothing redirects the underlying descriptors. A windowed launch inherits whatever the desktop gave it, so the launcher, the native libraries it loads later and the JVM they host all write there unseen. Reopening the C streams alone would miss the JVM and other libraries, because they write straight to file descriptors 1 and 2. So I open /dev/null write-only with O_CLOEXEC and dup2 it onto STDOUT_FILENO and STDERR_FILENO. That covers everything loaded afterwards. Then I close the temporary descriptor. If the open fails, I leave things as they are rather than abort.

The header needs the declaration. launcherMain takes a windowed flag, calls this early and routes error lines to message boxes. The platform entry points probably need updating to pass that flag. A test should check that, after the call, writes to descriptors 1 and 2 succeed and produce nothing visible. It should also check that the extra descriptor does not leak.